When the sensor table holds more rows than the model loads in one batch, the list of enabled sensor ids stops early. Sensors past that point never reach the transceiver. Every enabled sensor in the table should be reported, however large the table is.

EnabledSensorIds walks TableSensor from row 0 to rowCount() and collects SENSORID for the rows that are not marked DELETED. A QSqlTableModel fetches lazily, though. The comment I'm adding gives 256 rows at a time, so rowCount() only covers what has been fetched so far. On a big sensor table the loop quietly misses the tail, and those sensors are never handed to the transceiver. The fix is to loop on canFetchMore() and call fetchMore() before reading rowCount(). That way the whole table is loaded and then iterated as before.

fetchMore() changes the model, so the method can't stay const. I'm dropping const in both the header and the definition, and the local reference becomes non-const. I prefer that over const_cast or a separate QSqlQuery because it keeps the model as the single source of the table's order. Callers that rely on const access probably still need a look. A test should fill the table with more rows than one fetch batch, including some DELETED rows past that boundary. It should then check that every enabled id comes back, in table order.